The reagent and home screens each keep their own local copy of the error number they report failures under. The same number is repeated across several source files, so it can drift. Each screen's reported error number should be defined once and shared by every file that reports it.

In this file, `DisplayExtraInfo` catches a `ComError`, hides `pnlExtraInfo` and calls `ReportError` with a file-local `ReagentError` constant set to 0x80047D16. The other `frmReagents` source files each declare the same constant in their own anonymous namespace. The `frmHome` files do the same with `HomeError`. Nothing enforces that the copies agree. A shared components header is the natural place for these numbers. The store and main error codes are already being gathered the same way: `StoreError::NoCurrentRow`, `StoreError::Refused`, and the `MainError` session events. So I'll add a `StatusError` header and refer to `StatusError::ReagentError` and `StatusError::HomeError` everywhere.

The numeric values must stay exactly the same: 0x80047D16 for reagents and 0x80047D70 for home. Callers or logs probably match on them. I'm only replacing the locals, so the anonymous namespace keeps `CanonicalDate` and the other constants. The `frmReagents` and `frmHome` files need not all switch at once, since each file that keeps its own local constant still builds. A test should check that the two shared constants equal those values and that `DisplayExtraInfo` still reports the reagent number when it catches an error.